When the printer setup ("...") is opened from the print window, the system printer dialog's confirm button says "Print". That suggests pressing it prints at once, but it only picks the printer; printing happens from this window's OK. The button should read "OK".

onPrinterSetup builds a QPrintDialog on printer_ with the PrintToFile and PrintShowPageSize options and runs it with exec(). Afterwards it shows the printer name and sets the orientation from printer_'s page layout. The stock dialog labels its accept button for printing, but here accepting only stores the choice in printer_, so the label misleads. QPrintDialog has no option to rename that button. So before exec() I'll look up the dialog's QDialogButtonBox with findChild and set the text of its Ok button to "OK". The dialog's look depends on the platform and may be native, so each step has to be guarded: if there is no button box or no Ok button, the label simply stays as it was and nothing breaks.

The change needs the QDialogButtonBox include. A test should click PrinterButton and, from a singleShot, catch the active modal dialog, read its Ok button's text and reject it. It should then check that the text is "OK" and that the printer memo is not empty afterwards.